The analyzer command line tool fails quietly in three ways. If standard output cannot be written, for example because the disk is full, the overview is lost but the run still looks successful. If a table cannot be written partway through a set, the earlier, complete set of tables for that text may be left half overwritten. And a malformed PDF that never finishes converting stalls the whole batch. Wanted: output write errors fail the run with a clear message, as wc does. A failed table leaves the previous set untouched, with no stray files. A PDF that takes too long is abandoned with an error and the remaining files are still analysed. The limit is set with `--pdf-time-limit`, and a limit of zero is rejected.

Standard output first. The overview and the `--version` text go to standard output, and I have nothing in the header that tracks whether those writes succeed. I am adding a single `writeOutput` path that remembers the first failure in `outputError_` and skips later writes once one has failed. I am also adding `outputFailed`, which reports it once at the end. The message follows wc: "lexometer-analyze: write error on standard output: No space left on device", and the exit code is 1. The text is buffered, so a full device may only show up when it is flushed. The check therefore has to flush before it decides, not just look at each write. `--version` takes the same path, because it exits early and could otherwise slip past the check. The test sends both runs to /dev/full and compares the exact stderr text.

Next, the table set. Each text produces several report CSVs, seven in the fixture's case. If they are written in place one after another, a failure on a large one leaves a mix of new small tables and old large ones. Nothing in that state tells the user it is inconsistent. I want to write every table to a temporary file first and put them in place only once all of them have succeeded. On any failure, the temporaries are removed and the old set stays as it was. Renaming each table as soon as it is finished would be simpler, but it only narrows the window of the same problem. Keeping one temporary at a time has the same flaw.

Testing that needs a failure that is real but partial. A disk that fills only part way is hard to arrange, so I run the tool under `ulimit -f 40`, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The test then checks for a normal exit and an exit code of 1. A text of 5000 distinct words makes the Word and Line tables exceed that limit, while the small tables still fit. The assertions are these. Stderr names report_Word.csv. The file names and the bytes of the earlier set match exactly. A listing that includes hidden files has eight entries, the seven tables and the text, so no temporary is left behind.

Then the PDF time limit. A crafted PDF can make the engine spin forever. A loop inside the engine can't be interrupted cooperatively, so the conversion has to run somewhere I can walk away from, probably a separate process that I kill when the deadline passes. It is then reported as "Converting the PDF took too long and was abandoned", with the quoted path. The run goes on to the next input, and the final exit code is 1 because one file failed. The limit is given in seconds and accepts fractions such as 1.5. Zero or less is rejected as a bad option whose message names pdf-time-limit.

For the hanging-PDF test I need a shared helper that builds the looping PDF, `TestPdf::makeLoopingPdf` from `testpdf.h`, so other suites can use the same input. The test passes the looping file followed by a good text, with `--quiet`. It expects exit code 1 and stderr holding exactly the one abandonment line. That also pins down that the good file after it reports no error.

Beyond the tool itself, the option parser needs the new flag and its validation, and the help text probably needs a line for it. The test class also has to declare the three new slots and add the new row to the bad-options table.